Entries in the settings list can have a gradient attached. The gradient is stored in the document under the entry's index. Today, removing, swapping or adding entries renumbers the setting lines, but the gradient data stays where it was. After a remove or a move, a gradient ends up attached to the wrong entry, or it lingers for an entry that no longer exists. A newly added entry can also pick up a stale gradient left at its index. Each gradient should stay with its own entry through add, remove and move.

Right now `add`, `remove` and `move` in SettingsStore only touch the setting lines. `remove` erases the line and rewrites every later key down by one through `with_key`. `move` swaps the texts of lines `n` and `to` and rekeys them. Nothing touches the per-entry gradient data, which is keyed by the same integer index, so that data stops matching its entry. I want to reuse the gradient helpers from core/gradient_entries.h: `set_gradient_entry` to clear a slot, and `renumber_gradient_entries` with a mapping from old key to new key, where returning nullopt drops the entry. This keeps each operation a pure edit of `doc` before `adopt`, like the line edits, so everything is written in one pass rather than as separate saves.

For `remove`, key `n` maps to nullopt and keys above `n` but below the list length shift down by one. Keys at or beyond the length are left alone, because they do not belong to any list entry and I should not quietly move them. For `move`, the mapping swaps `n` and `to` and keeps every other key. For `add`, the new index equals the old `list_.size()`, and any leftover gradient at that index must be cleared so the new entry starts clean. Tests should cover these cases. Removing a middle entry should shift later gradients down and drop the removed one. Moving should swap gradients. Adding should not inherit a stale gradient at the new index. Out-of-range keys should survive a removal unchanged.